Gauge percentage scaling spends far more time than it should. Finding the bit length of a 128-bit value and stripping trailing zero bits from the fraction are both done one bit at a time, in loops that can run up to 128 times per call. Percentages are computed on every gauge update, so this should cost a constant amount of work, with identical results.

Today BitLength shifts the 128-bit value right until it reaches zero and counts the shifts. In ScalePercent, a loop shifts the fraction right one bit at a time while its lowest bit is zero and shift is still positive, decrementing shift each time. Both are linear in the bit count. C++20's std::countl_zero and std::countr_zero do the same job in a single step on 64-bit words, so I split the U128 into high and low halves. For the bit length, if the high half is nonzero the answer is 128 minus its leading zeros, otherwise 64 minus the low half's leading zeros. Zero still gives 0, because countl_zero of a zero word is 64. For the trailing zeros I count in the low half, or take 64 plus the count in the high half when the low half is zero. I then drop min(zeros, shift) bits at once, keeping the old bound that shift never goes below zero. The f != 0 guard stays, and I need <bit> and <algorithm>.

Tests should pin BitLength at 0, 1, 2^63, 2^64 and the maximum U128. They should also check that ScalePercent gives the same results for fractions with many trailing zeros, including a case where the zeros outnumber the shift so that shift stops at zero.